Error reporting across the interpreter uses bare numeric codes like 144 or 145, and it often needs two steps: set error_column, then call report_error. That is hard to read and easy to get wrong. Calls should name the error they mean and give the column in one place, with no change to what users see.

In this file, function_error sets error_column to function_column and then calls report_error(code). The ABS case in double_unary reports a NaN argument with the literal 144 and a message. The other files are moving to named codes and a column-taking reporter, so I do the same here. function_error becomes a single report_error_at(function_column, code) call. The 144 becomes err_invalid_type_expecting_number, which is the same name the rule-parsing code uses for its empty-value case.

The risk is that behaviour drifts. report_error_at needs a look to confirm that it sets error_column the same way before it reports. Otherwise the columns in messages would move. The named constant has to equal 144 as well. A test should check that ABS of a NaN still gives code 144 with the same message text, and that errors raised through function_error still point at the function's column.